The spring reverb's LV2 plugin has no way to "kick" the springs and no control for how long that knock rings. I'd like a momentary "Knock" button and a "Dwell" percentage, both usable from any LV2 host. Hosts and presets that were saved with the first release must keep loading correctly: every existing control has to keep its current port position and its current behaviour. Knock should behave as a button that the host fires and resets, not as a latching switch. Dwell should default to a value that leaves existing sessions sounding as they do now.

The parameterised port test checks each control port's symbol, name, range, default and unit, plus two further per-port fields. By the look of the values, those are probably the scale-point count and whether the port is toggled. It finds ports by symbol. It never looks at where a port sits, and it never checks any port property beyond those. That was fine while the layout was frozen. Adding controls is where it becomes dangerous, because hosts store control values in sessions and presets, and some identify a port by its index rather than its symbol. A new port slipped into the middle would silently shift every later index and scramble old sessions.

So the first thing I want the test to pin down is the index of every control. The values run from 4 for power up to 20 for dry_mute. Indices 21 to 23 are already taken by the host-facing latency, enabled and free-wheeling ports. The new controls therefore cannot go after dry_mute where they would read naturally. They have to be appended after those host ports, at 24 and 25. I'll note that in a comment in the table, so nobody later "tidies" them into the user-control block. Ordering the ports by meaning is the obvious alternative, and it is exactly what would break compatibility.

The second thing is the trigger property. Knock is a one-shot: the host should send a 1 and then fall back to 0 on its own. A toggled port alone would latch, so the port also needs the port-props trigger property. I'll assert that property is present on knock and absent on every other port. That catches both a missing trigger and one copied by accident onto power, link or dry_mute, which share knock's 0 to 1 toggled shape. This needs the port-props header. It also needs a bundle helper that asks whether a port has a given property, so I need to check whether the test fixture already has one or add it.

Knock gets range 0 to 1 and default 0, with the same two-scale-point toggled shape as the other switches. Dwell is a percentage from 0 to 100 with default 0. A zero default matters: a session saved before these ports existed carries no value for them, so the host falls back to the default. A default of 0 should leave the reverb sounding as it did, although that depends on the DSP treating zero dwell as no effect, which I still need to confirm.

Beyond the test, the plugin description has to declare both ports with these symbols, names, indices, ranges, units and properties. The plugin's port enumeration and connect_port handling must grow to cover indices 24 and 25 without disturbing 21 to 23. The DSP has to react to a knock edge and use dwell. Whatever generates or hand-writes the port list needs a look, so that the host ports stay where they are.

Adding the index field to ControlPort and filling it in for all existing rows also protects against regressions in the old layout, not just the new ports. The test name stays keyed on the symbol, so the two new cases show up as knock and dwell alongside the rest.